The benchmark's header comment and its printed summary for the metadata step both say the step is Exiv2 reading the photo and rewriting the 250 px JPEG. That no longer describes what the step does, so the output and documentation mislead anyone comparing runs. They should describe the step by its purpose: reading the photo's EXIF, IPTC, XMP and ICC profile and writing them into its 250 px JPEG.

The benchmark's third section times the metadata step per photo. It reports the mean of the per-photo medians, the largest median and how many photos warned. The header comment calls this step "Exiv2 reading the photo's bytes and rewriting the 250 px JPEG". The printf label says "Exiv2 read + rewrite of the 250 px JPEG". The metadata path is probably no longer tied to Exiv2, or at least shouldn't be named as if it were. So I'll describe what the step does rather than which library does it. That keeps the text correct if the implementation changes again.

Only text changes. The comment now lists the EXIF, IPTC, XMP and ICC profile that get read and written into the 250 px JPEG. The printf label becomes "read + write into the 250 px JPEG". The format specifiers and arguments stay the same: rounds, the mean from sum / medians.size(), the max element, warned and the photo count. The shorter string lets the call reflow, so I'll let the formatter rewrap it. It's worth grepping for other Exiv2 mentions in the benchmark docs. No test applies beyond checking that it still builds and prints the same numbers.